The Options → Settings menu entry does nothing useful yet: it is still listed among the entries waiting for their window. Users need it to open the settings dialog, where they choose the bench, the language and the tool-bar visibility. The dialog should also act on the live measuring window.

Subsysteme_anbinden in this file wires each menu key to its handler through f.setBefehl: mnuMessungDauer, mnuDatenbankPruefplaene, the report commands, and so on. mnuOptionenSettings has no handler here. Instead it sits in the kWartend table that pairs it with "frmOptions", so the menu only points at a window that does not exist yet. Now that the settings dialog exists, I bind the key to frmOptions_zeigen in the same style as its neighbours, include its header, and drop the entry from kWartend so the key is not listed twice.

The dialog needs more from the main window than the interface offers today. It needs Tbar_sichtbar, Tbar_zeigen and Menu_Uebersetzen as virtuals. Tbar_sichtbar checks isHidden rather than isVisible, because the main window can still be hidden when the dialog asks, as in tests. Tests should show two things. First, the dialog opens modally over live window 1. Second, bench edits reach the Baenke table only after the user leaves a field.